When an impossible date is typed into a German order form field such as "Bestelldatum", the error alert tells the user the expected format as "dd.mm.yyyy". That is an English pattern in an otherwise German interface. The alert should show the German pattern "TT.MM.JJJJ" so German users can read it.

Today, typing an impossible date into "Bestelldatum" is refused. The field keeps "01.12.2026" and the prompt shows exactly one alert titled "Fehler". The alert text names the format as "dd.mm.yyyy". The title and surrounding wording are German, so the English placeholder letters stand out and can confuse users who expect Tag/Monat/Jahr. The cause is probably a hard-coded format hint in the date validation message, which still needs a look. I want the user-facing hint to read "TT.MM.JJJJ". The actual parsing pattern stays as it is, because only the displayed text should change, not what input is accepted. If the same string is used both as the parse format and in the message, I have to split the two so parsing is unaffected.

Other alerts that reuse the hint probably need the same wording, so I'll search for it. The test should check that the alert text contains "TT.MM.JJJJ". It should still require a single alert, the "Fehler" title, and the old value staying in place.